Several D3D8 test files have drifted away from the project's formatter style. Some initializers are hand-wrapped where the formatter would join them onto one line. Some loops over case lists break in different places. Trailing comments have lost their alignment. Short function bodies and single-statement ifs and fors sit on one line. Because of this, running the formatter over the test sources gives noisy, unrelated churn, and that hides real changes in review. The test files should match what the formatter produces, with no change at all to what the tests check.

In the raster test file, the `clockwise` vertex array in the culling test is wrapped over two lines, even though it fits within the column limit used in these files. The `for (const SCase c : {...})` header is broken after the second case, with the continuation aligned under the first case. In the depth test, the `// near` comment on the first `FillRect` has a different gap than the `// far, drawn later` comment on the next line, so the two don't line up. None of this is a bug. It is simply not what the formatter emits, so every formatter run keeps rewriting these spots.

The cleanest fix is to run the formatter over the affected files and accept its output as-is, rather than hand-tuning the layout and letting it drift again. For the culling loop, that means the range-for breaks after the colon and puts all three `SCase` values on one indented line. The `clockwise` array collapses to one line, and the `counterClockwise` array keeps its two-line form. The `// near` comment gains a space so it aligns with the comment below it. The same pass touches the sibling pipeline, texture and state-block/buffer test files in the same ways: one-line helper bodies such as `Grey` and `GreyPixel` expand, single-statement `if`/`for` bodies move onto their own lines, long `reinterpret_cast` expressions wrap, and comment columns realign.

Every edit is whitespace and line breaks only. No literal, coordinate, color, cull mode or expectation changes, so the tests keep exercising exactly the same behavior. I will check that by rebuilding and running the test binary to confirm the same tests pass, and by rerunning the formatter to confirm it now leaves these files untouched. No new test is needed.